Packing a large set of files into a .qba archive is slow because the pack command does all its compression on one core. We want pack to be able to use several threads, with the count chosen by the user on the command line. The archive it writes must stay byte-for-byte identical whatever thread count is used, at both the fast and max levels, so results stay reproducible and verifiable. Bad or misplaced thread counts should be rejected as usage errors.

Today pack compresses entries one after another and writes them out. To use more cores I want each entry's compression to run on a worker, while the archive is still written in input order so the bytes do not depend on scheduling. Making every worker's output depend only on its own input, and joining results in order, seems better than letting workers append as they finish, which would reorder entries and break reproducibility. Any per-entry state that is now shared across entries probably needs a look, because it would make output depend on thread count. The option is accepted only by pack. A count of 0, 257, a non-number such as "two", a trailing --threads with no value, and --threads on list must all exit with status 2 and a usage line, the same way the other wrong-usage cases do. 1 through 8 must work, so the upper bound is probably 256.

The test should pin down determinism on a realistic mix. I'll write 30 text files of growing size and 30 incompressible random files, then pack them at --fast and at --max on 1, 2 and 8 threads. Each archive is compared byte for byte against the one-thread result, and the 8-thread archive is also run through verify. Each wrong-usage case goes into the existing table.